The open-file benchmarks report raw milliseconds, which say little on their own: a number measured on one machine cannot be compared with one from another, and nobody can tell whether opening a log is close to what the disk allows. The peak-memory benchmark only gives a meaningful figure when it runs alone, since a process's peak never drops. It also measures a bare pipeline rather than what the user actually does from the main window. I want open times expressed relative to simply counting the file's lines, and a peak-memory figure for opening through the empty main window that holds whatever order the benchmarks run in.

Right now `Open` reads the whole file into a string through `files::ReadAll`, splits it with `logfile::SplitLinesInto`, and then frees the string. That is a benchmark-only path. The application probably loads through `logfile::LoadFile`, so the benchmark may time something the user never runs. I'll switch `Open` to `LoadFile` with the options the app would pass, abort unless the status is `Loaded`, and take the size from `fileSize`. That way `BM_Open` and everything built on it measure the real loader. Whether `LoadOptions{true, 0, nullptr}` really matches what the main window passes still needs a check against the load call in the window code.

For timing, absolute milliseconds vary with the machine and the page cache. A natural reference is the cheapest job that still touches every byte: read the file and count newlines, as `wc -l` does. I'll write `CountLines` with plain `open`/`read` into a static 128 KiB buffer and `memchr` for each newline, so the reference is close to the I/O floor and reads through no Qt file classes. One line count is noisy, so `LineCountSeconds` takes the best of five. A helper, `RunAgainstLineCount`, runs the body inside the state loop and times each iteration with `steady_clock`. It then reports `line_count_ms` and `x_line_count`, the mean iteration time divided by the line-count time. `BM_OpenListShow` and `BM_MainWindowOpen` then report a ratio that carries across machines. The line counts run before the loop, which also warms the page cache, so both sides are measured warm. I'll also register `BM_LineCount` on its own so the reference shows up in the output.

The peak-memory benchmark currently reads `MaxRssMb()` (from getrusage, given the `sys/resource.h` include) before and after the pipeline. Because the peak only grows, any earlier benchmark that went higher hides the figure, which is why the comment tells users to run it alone. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size to the current resident size. So I reset the peak, read `VmRSS:` from `/proc/self/status`, perform the open, and then read `VmHWM:`. The difference is the peak above the baseline, whatever ran before. `StatusMb` parses those lines with `strncmp`/`atof` and returns MB. If `/proc` is missing, it returns 0 and the reset does nothing, which degrades the numbers without crashing.

I'll also make the peak benchmark measure what the user waits through: build the windows and size them to 1021×768 with the default filter index 0. I grab once so that painting's first allocations land before the baseline. Then I answer the scripted file dialog, call `SpeedButton2Click`, and grab the first screen. The scripted dialogs must exist for the click to proceed without blocking. Since it runs with `Iterations(1)`, creating and destroying the windows inside the loop is fine.

An edge case: if the load silently fails, the peak would look tiny. So I check that `RawLines` has `range(0)+1` entries and skip with an error otherwise, as `BM_MainWindowOpen` already does. The counters become `peak_over_window_MB` and `peak_per_file_size`. The old `maxrss_MB` and `peak_over_start_MB` go away, and `MaxRssMb` may become unused, which is worth checking.

To verify, run the full suite in its default order and again filtered to `PeakMemory` alone. The peak figures should roughly agree, `x_line_count` should stay stable across repeated runs, and `BM_LineCount`'s time should match `line_count_ms`.